The log settings page can change device values the user never touched. Edit length limits are applied only after the device values have been read, so a device text longer than its edit allows comes in whole but is cut on its way back out: Save can write a shortened value. Apply also resets the remote log state from the server field every time, even when that field is unchanged. Save and the preset write also go ahead when a group they depend on was never read. Device values should stay as they are unless the user edits them. A refused or partial save should be reported clearly.

Right now FormCreate makes the groups, reads them, and only then, after the try block and CheckBox_EMNotifcaClick, calls SetEditLimits. Binding an edit to a group lifts its limit, so during the read every edit takes whatever length the device sends. The limit then lands on text that is already there. A later Save either writes a cut value or writes one the device never sent in that form. I want the limits set between MakeGroups and ReadGroups. Then a text longer than its edit is treated by the read as not understood: it is kept as the device has it, named, and left out of writes. It is no longer cut. If MakeGroups throws, that call is skipped, so I also call SetEditLimits after the catch. On the normal path that is a second call, which should be harmless if the function only sets maximum lengths. That still needs a look.

Bt_ApplyClick always sets CB_RemoteLogState from whether Ed_LogServerIp is empty. So a state the device reports, for example disabled with an address still set, is overwritten on every Apply. I considered dropping the line entirely, but clearing or typing a server should still switch the state. So I record the server text at the end of FormCreate, after EmptyPlaceholders, since that is what the user actually sees. Apply then touches the state only when the current text differs from it. An empty field is still written as kNoAddress afterward, as it is now.

WriteGroups and WritePreset build GroupWrites from Groups alone. I want to pass the groups each write depends on, so the writer can refuse when one of them was never read. For WriteGroups that is the syslog, email and schedule groups, plus the user name group only when notification is checked, matching the rows actually written. For WritePreset it is just the mail server group. The admin and time pages get the same treatment, so the constructor signature changes project-wide. Every GroupWrites call site has to be updated, or the build tells me where.

The end message now comes from EndText with the ok and error texts. That probably covers both a refusal and a failed write with its reason. The Ed_Conpass copy of the password stays tied to AllWritten, so a failed save never makes the confirmation match.

Tests should pin several things. A device string longer than its edit's limit must reach the edit unshortened or be marked kept, and must never be written back. Apply with the server untouched must leave the remote log state as read. Clearing the server must set the state to 0, and typing one must set kEnabled. When a needed group was not read, Save must write nothing and say so. Notification off must not require the user name group to have been read. A failed MakeGroups must still leave the limits applied.